A text column in a columnar batch can grow past what its 32-bit offsets can address. This happens when rows carry very long messages or alert labels. The offsets then wrap, and the exported batch is corrupt. Text appends should refuse to go past that bound, and builders need a way to ask beforehand whether a row's text will fit so they can cut the batch before that row.

Today `Column::text_space(max)` only checks that `data_` can reserve `data_.size() + max` bytes. Nothing stops a column's text from passing INT32_MAX, even though the offsets written for it are 32-bit. I want one named bound, `kMaxTextBytes = INT32_MAX`, and a `text_fits(n, limit)` predicate. The predicate is written as `n <= limit && data_.size() <= limit - n` so that adding the sizes cannot overflow. `text_space` then returns nullptr when the bytes would not fit, just as it does when memory runs out. A `text_bytes()` accessor exposes the current size.

Failing in `text_space` alone would abort the scan. So callers should check `text_fits` first and start a new batch, and the optional `limit` lets tests push the bound down to something small. The line builder needs a `fits` check across its utf8 columns, and label building needs to split a batch into pieces that each fit. The Python entry points will probably take a hidden `_text_limit`. Tests should pin down the exact boundary (data of `limit - n` bytes fits, one byte more does not) and `n > limit`, and check that batches are cut at a small `_text_limit` without losing any rows.